The PDF writer and the text metrics used for layout each keep their own private copy of the device resolution and of the "unlimited" box height. If these copies ever differ, measured heights and drawn text would wrap differently and pages would be laid out wrong. The two should share one definition.

Right now QtPdfWriter and PdfTextMetrics each declare their own file-local units_per_inch of 254 and unlimited_height of 1e6. QtPdfWriter uses them to set its QPdfWriter resolution and to size the rectangle handed to drawText. PdfTextMetrics uses them for its measuring device and for box_height when no height limit is given. The values agree today only because two copies were typed the same. Text laid out in a 1e6-tall box at 254 dpi must wrap the same way in both places, or the measured heights stop matching what ends up on the page.

I could leave the copies and add comments pointing at each other, but that still relies on discipline. I'll move both constants into the shared header, the one that declares PdfFont and that both files probably already include. I'll name them pdf_units_per_inch and pdf_unlimited_height so they don't clash at namespace scope, and say there why they must match. Behaviour does not change. A useful test would measure a wrapping text with box_height and a zero limit, draw it through draw_text, and check that both return the same height.